Many tests in the time-axis, time-view and row-axis suite check two related values with two separate EXPECT_EQ lines: the tick of an x position and the ticks in a width, zoom pixels and time span after a resize, vertical span and row-height level, a row band's top and bottom. When one of these goes wrong, the failure output is split across two reports, and each hides what the other value was. These paired checks should become single assertions that compare both values together. A failure then shows the whole pair at once, and the tests read more compactly. What each test checks stays the same.

In these tests, pairs of values that describe one outcome are checked one at a time. ConversionsRoundAsSpecifiedAndClampFarTicks checks TickOfX at 51 and TicksOfWidth of 10 on consecutive lines. ResizeKeepsTicksPerPixel checks zoomPixels and then timeSpan after ResizeGeometry. RowSpansAndBands does the same for verticalSpan and rowHeightLevel, for RowAtY at 39 and at 340, and for top and bottom after scrolling ten rows. SetVerticalViewClampsTheSpanAndTop checks topRow and verticalSpan separately. The loop in RowSpansAndBands already compares a four-element std::tuple against the expected tuple, so the file has an established pattern for grouped checks. The rest of the file does not follow it yet.

The problem is diagnostic. If a resize gets the geometry wrong, zoomPixels and timeSpan probably go wrong together. Two separate expectations produce two messages, and I have to rebuild the pair from them by hand. One tuple comparison prints both actual values beside both expected ones. The same reasoning applies across the other test files, which are getting the same treatment, so this file should match them.

I want to keep this mechanical. Each pair becomes EXPECT_EQ((std::tuple{a, b}), (std::tuple{x, y})). The extra parentheses are needed because the braces and commas would otherwise split the macro arguments. I am not bundling values that are only loosely related. EXPECT_DOUBLE_EQ on ticksPerPixel must stay separate anyway, since a tuple would compare doubles exactly. timeZoomLevel is also left on its own line. I considered a small helper or a custom matcher, but the inline tuple is already used in this file and needs nothing new.

Type deduction is the edge case to watch. With class template argument deduction, std::tuple{500, 1500} becomes tuple<int, int>. The actual side's types come from the fields and functions. If zoomPixels or timeSpan were, say, a 64-bit or unsigned type, the two tuple types would differ. Tuple comparison across element types still compiles and compares element by element, but it can raise sign-compare warnings that the separate EXPECT_EQ lines also would have raised. TickOfX and TicksOfWidth might return a wider tick type; mixed comparison handles that. I'll check these types and adjust literal suffixes only if the build complains. Also, RowAtY is called twice inside one expression; it reads state and should not mutate, so evaluation order does not matter. The same holds for TickOfX and TicksOfWidth.

The file needs <tuple> to be reachable. It probably already is, since the existing loop uses std::tuple, but if that works only through a transitive include, I'll add it explicitly. The neighbouring changes in the other test files follow the same pattern and need the same care.

Nothing about behaviour changes: every expected number stays as it was (10'003 and 30, 500 and 1500, 2250 and 1, -3 and -4, 40 and 40, 0 and 300). The tests should pass exactly as before. The assertions still pin those values, and now a regression in either member of a pair shows both members together.